When the preview pane is hidden and a program is generated, the pane is still checked and drawn even though no one can see it. That work is wasted, and with large programs it slows generation. Skip the hidden work, but have the pane show the current program's check as soon as it is revealed.

Right now showProgramSlot always runs checkProgramSlot on m_state and m_op and hands the result to m_preview->showCheck, whether or not m_state.previewHidden is set. Meanwhile the path view is getting heavier. The drawn-segment cap is going up, and the view will pre-render a picture for each scene. Checking and rendering for a pane that is off screen is pointless. So in showProgramSlot I skip the check while the pane is hidden, and I note that a hidden pane catches up when it is shown.

The catch-up belongs in onTogglePreview. After it flips previewHidden and calls placePreview, it calls showProgramSlot. When the toggle hides the pane, that call does nothing. When it shows the pane, the call checks whatever the slot holds at that moment, so a program generated while hidden appears. I prefer this to a stale flag because it needs no extra state. The test that covers hiding across windows should generate while hidden, then toggle the pane on and expect it to show the slot.